Finishing a recording reports only a bare true or false, and the per-tick append returns 0 or -1. The caller cannot tell whether a recording was open at all, how long the saved file plays, or why it stopped early, for example because the disk is full. A frame whose size differs from the file's is indistinguishable from a writer failure. Callers need these outcomes reported separately so they can handle and show each one correctly.

Right now the camera-kind interface's endRecording returns bool, false when the file lost frames, its index or its header, and true when nothing was open. That conflates "nothing to close" with "closed cleanly" and carries no length or errno. appendLatestFrame returns -1 both when nothing was appended and when the writer refused the frame. So the main window's recording clock cannot tell whether it should ignore the result, roll over to a new file because the frame size changed, or stop recording after a write error.

I'll replace the bool with a small struct holding closed, whole, lengthMs (frames at the file's rate) and error, where error carries the system error such as ENOSPC. The int becomes an enum with Appended, Nothing, SizeChanged and Failed. I prefer a struct and an enum over out-parameters or more sentinel ints because every implementation just forwards CloseRecording's result. The WiFi and USB kinds and the window code that calls both methods have to be updated. Tests should check that closing with nothing open gives closed false, that a refused frame gives Failed with the error set, and that a frame of a different size gives SizeChanged.